The crater report is always written to one fixed place, and some users keep a symbolic link there that points to a shared report file. Pressing the report button on the third page of the crater wizard should write the new report into the shared file and keep the link as a link, without a message. If an empty folder sits where the report goes, the report should be refused with a message that names the path and says it is a folder, not a file. The folder should stay untouched, and no report should be opened or shown.

The report button on page three builds the report text and saves it at the path from `CraterReportPath()`, then hands that path to the viewer. The other saves in the program now go through a link: the document, the pixel coordinates, the camera database and fragment files replace the link's target and keep the link. Those saves also name the reason when they fail. Nothing yet pins down that the crater report does the same. The report is written to one fixed place rather than one the user picks, so a link there is a likely setup and worth covering. I need to check that the report's save uses the shared atomic write, probably `platform::WriteFileAtomic`, and not its own stream or a remove-then-write step. Either of those would break the link or leave stray files.

The folder case matters as much as the link case. An empty folder in the report's place must not be removed to make room, and the user must not get an old or empty report opened. The save should fail and tell why in the user's words, and the wizard should stop before it opens the viewer. I expect the save to give a reason ending in "это папка, а не файл" along with the path. The wizard should show exactly one message with that text and skip both the open call and the shown-report record. If the report code drops the error string, or goes on to open the file after a failed save, that has to be fixed in the wizard too.

The test works on the real report path. It clears whatever is there and points a link at a file named `report_shared.htm` in a fresh temporary folder, which starts with "OLD REPORT". Then it outlines a crater and goes to page three with "3", "1.2" and 5, sets the slider to 50 and presses the report button. It should check that there are no messages and that exactly the report path was opened and shown. It should check that the path is still a link to the same target, and that the shared file, decoded from CP1251, holds "Воронка №1 " and "принятый- 3м." and matches the text the viewer got.

For the second half, the test removes the link, creates an empty folder at that path, clears the records and presses the button again. It expects one message holding the path and the folder reason, the folder still present and empty, and nothing opened or shown. At the end it removes the folder so later tests find the report path free. The test needs `<filesystem>`, the report header for `CraterReportPath` and the test environment header for the temporary folder.